The modified-value markers decide what "modified" means on their own, by comparing the window with a copy of the base's configuration kept by the backup code. The title's "*", the status bar, the unsent-changes tracking and the close question keep their own ideas of what the base runs, so these indicators can disagree about the same edit. The markers should instead follow the one shared account of what the base runs, sent and stored. Before a base has reported its configuration, they should offer nothing to revert.

Today ModifiedMarkers takes a ConfigSafety and treats its hasBaseConfiguration() and baseConfiguration() as "what the base runs". ConfigSafety builds that copy itself. It remembers the origin of the last change batch, and on configReceived it takes a snapshot of the record unless the batch came from a stored configuration (though the first arrival is always taken). It also takes a fresh snapshot on configSent. The markers refresh on parameterChanged and on baseConfigurationChanged. refresh() then computes configDifferences between a snapshot of the record and that copy, or clears everything when no copy exists.

The trouble is that this is one more private notion of the base's state. Other parts of the window (the title's "*", the unsent-changes indicator, the close question) track the same facts separately. Each infers "active" versus "stored" from the order of signals and change origins, so an edge case handled in one place and missed in another shows up as a marker that disagrees with the status bar. I want a single owner, BaseState, created and wired once in MainWindow from configSent, configStored and the loss of the link. The markers and ConfigSafety should both read from it. ConfigSafety then stops keeping m_base, m_haveBase and m_lastOrigin and stops emitting baseConfigurationChanged.

For the markers I could keep the local diff and just point it at state->active(). That would still leave two places computing "which parameters differ", and they could drift. I would rather take differingParameters() from the state and refresh on its single changed signal, which replaces both parameterChanged and the old safety signal. Revert, the menu tooltips and part reverts use state->active() in place of the safety's copy. The constructor changes to take the state, so the call in ConfigSafety::install has to change to match. ConfigSafety's own constructor also gains the state. Its backups fall back to the stored configuration when no active one is known, and they stamp the firmware version on the snapshot.

There are edge cases. Before any active configuration exists, active() has no meaning. revert() and revertControl() keep an early return on hasActive(). partDiffers() loses its own guard: it only reads active() when some parameter of the part is in m_modified. That holds only if differingParameters() is empty until an active configuration arrives, so I still need to check that in BaseState. The context menu is the other way in. I add a hasActive() check in the event filter that breaks out before any menu is built, so showMenu never reads an empty snapshot. A stored configuration that arrives after connecting should not move the reference the markers compare against. That is now BaseState's job rather than the origin-tracking in ConfigSafety.

The refresh timer stays single-shot with a zero interval. A burst of state changes therefore still collapses into one refresh. The code that assigns parameters to tabs and re-reads the bindings, which runs after m_modified is rebuilt, does not need to change.

Tests should pin down several things. An edit marks its control and tab once an active configuration is known. Sending clears the markers. Receiving a stored configuration leaves the markers' reference alone. Reverting a single parameter or a whole part puts back the active value in one undo step. Before any configuration is received, no marker appears and the context menu offers no revert entry. The ConfigSafety tests that used baseConfiguration() or baseConfigurationChanged need to move to the state's API.